The controller emulator does not understand DMX channel commands, the ones that set channels 1–256 (command 7) and channels 257–512 (command 29). Tests therefore cannot check what Lumaquill sends when it drives channels live. A person running the standalone emulator also cannot watch the values change. The emulator should keep all 512 channel values and let tests read them, along with how many channel commands arrived and when the last one came. It should be able to drop the line after a chosen number of channel commands, and the runner should print the channels that change.

Today `ArgumentCount` knows the length, '@', total and sequence commands, but not 0x07 or 0x1D, so the decoder probably cannot frame a channel command correctly. `Handle` counts every checksummed request in `requestsSeen_`. It then returns early when the emulator is silent or still ignoring requests, and otherwise switches on `m[0]` to build a reply. A channel command takes a channel byte and a value and gets no reply. I give both opcodes an argument count of 2 and intercept them in `Handle` when the message is exactly three bytes. I do this before `requestsSeen_` is incremented, so channel traffic neither uses up `ignoredRequests` nor depends on `silent`. Otherwise a test that ignores the first N requests would count lighting commands it never meant to.

`SetChannel` maps the byte to channel 1 + byte for 0x07 and 257 + byte for 0x1D. It stores the value at channel − 1, so any byte from 0 to 255 lands inside the 512-entry `channels_`. Under the mutex it also bumps `channelCommands_` and stamps `lastChannelCommand_`. The new `dropAfterChannelCommands` option calls `HangUp` once the count reaches the threshold. I make that call after releasing the lock, since `HangUp` probably closes the line and shouldn't run while holding the state mutex. A negative value disables it, and 0 would hang up on the first command. The header needs `<array>`, `kDmxChannels`, the accessors and the new members. The runner polls every 100 ms and, when the count has moved, prints the channels whose values differ from the last ones shown.

Tests should check several things. Both ranges should reach the right index, including the ends at channel 1 and channel 512. No reply should go back. The count and timestamp should advance. Channel commands should not disturb ignored-request counting. The line should drop exactly at the configured count.